The forward pass forms each boundary's edge products in a loop whose trip count changes from one boundary to the next. This makes the hot loop hard to vectorise and costly in branches when there are many boundaries of mixed sizes. I want the frame plan to carry enough precomputed structure that the forward pass can form most boundary products with a loop whose body does the same fixed amount of work every time. Any boundaries that don't fit that shape should still be handled. Results must match the current ones exactly, with no extra allocations per frame.

Right now make_plan builds a small FramePlan with three things. The first is state_col, filled only when the runs tile the states. The second is first_slot, which for each boundary holds the pred_list slot its first edge reads, or no_slot when the edges don't read consecutive slots. The third is the ascending flag. PlanStorage puts first_slot and state_col in one byte block, with the four-byte array first so it stays aligned. The forward loop probably walks boundary by boundary from there. It forms one product per edge, with an inner loop bounded by bnd_ptr[j+1] - bnd_ptr[j], and that bound varies.

The variable inner bound is the root cause. A short boundary pays the full loop setup. A long one gets a vector body plus a scalar tail. Either way the compiler can't settle on one tight shape. When a boundary has a first slot, its edges read a contiguous run of pred_list, so any eight consecutive edges can load as one vector. I'll precompute those runs as blocks of eight: a slot and an edge index each, both fitting in uint32 because edges number fewer than 2^31. The forward loop can then make one flat pass over all blocks with a fixed body of product_block lanes. A separate list of loose boundaries goes through the existing plain loop.

The remainder is the tricky part. I could emit a short tail block, but then the body stops being fixed. I could pad, but that means touching edges past the boundary. Instead, when a boundary's edge count isn't a multiple of eight, I place the last block at n - product_block, so it overlaps the one before it. That only works if the forward loop writes each edge's product to that edge's own position rather than accumulating. Writing the same value twice is then harmless. I still need to check that the forward kernel stores products this way before it takes the blocks. Boundaries with no_slot, or with fewer than product_block edges, go to the loose list, so an overlapping block never reaches below the boundary's first edge.

Sizing the storage needs an upper bound that doesn't depend on a first pass. Each qualifying boundary gets floor(n/8) full blocks plus at most one overlap block. The sum of the floors is at most floor(num_edges/8), so num_edges / product_block + num_bnd is enough. The loose list can hold at most num_bnd entries. I'll lay the block out widest first: ProductBlock entries, then the two uint32 arrays, then the uint8 columns. After filling, make_plan trims both spans to the real counts, and allocate now needs the edge count passed in. FramePlan gains the two spans, and view() passes them along. Only the forward loop should read them, and the other loops keep using first_slot as before.

Edge cases to watch are a boundary with exactly eight edges (one block, no overlap), sixteen (two blocks, no overlap), nine and fifteen (an overlapping final block), seven (loose), zero edges (loose, since zero is below eight), and a no_slot boundary of any length (loose). Empty layouts give empty spans. The helper returns both counts as a pair, which is why utility gets included.

Tests should pin down a few things. Every boundary either appears in loose_boundaries exactly once, or is covered by blocks whose union is exactly its edge range. Every block's slot equals first_slot plus the offset of its edge from bnd_ptr. Blocks never cross a boundary. The counts stay within the allocated bound. Forward-pass results across mixed boundary sizes should be bit-identical to the current output.